The clock window assembles its settings work by hand. It loads the store from the program folder string, and it reads and writes each sound history separately, checking for the files itself. I want store calls that take the window's folder set directly. Loading must record the program folder as the update path and keep the window's default sound when the store holds none. Saving the histories must drop entries whose files are gone and report success. Loading must replace whatever the lists held. The history file names must agree with the folder set.

Separately, a path list made by joining two lists must not keep a stray byte-order mark at the start of a later line. A line that is only a mark must vanish.

Today the window calls the store's load with folders.programDir and the executable path. In FormCreate it checks QFileInfo::exists on each history file before calling loadHistory. In FormCloseQuery it calls saveHistory once per list. Every caller has to repeat this wiring and keep the history file names in step with Folders. I want the store to accept the Folders value itself and offer paired history calls, so the window can shrink to a few lines. The file-name helpers keyed on userDataDir are meant to return the same paths as folders.signalSoundHistoryFile() and alarmSoundHistoryFile(), which keeps one source of truth. The window can then move onto these calls.

The behaviour to pin down is subtle in a few places. The Folders load must still write updatepath as the program folder. It must not overwrite a soundpath the window preset when the store has no entry. Saving histories should prune entries that no longer exist on disk, and it should do that in the caller's list, not only in the file. That is what lets the signal list come back as just the surviving file. Loading must clear lists that already hold stale entries rather than append to them, and an empty alarm list must come back empty.

The path-list reader already strips a leading UTF-8 mark. Concatenated lists, though, carry the mark at the head of a later line. A trailing line holding nothing but the mark should be dropped rather than kept as an empty or garbage path. I'll add that case to the existing encodings table next to the BOM and CP932 rows, and put the new store behaviour in one fixture test using a temporary user data folder.